The desktop session test fails to compile in optimized builds with GCC 12. At -O3 the compiler raises a false -Wrestrict warning on how the test builds the DISPLAY string. That breaks warnings-as-errors builds. The test should build cleanly at every optimization level and behave exactly as before.

The test ComputerKeysAreHeardOnTheSoundServerAtTheirPitch makes a temporary runtime directory. It then builds a display name as a const string from ":" + std::to_string(150 + getpid() % 500), and exports XDG_RUNTIME_DIR, HOME and DISPLAY. GCC 12 at -O3 inlines the operator+ that joins a string literal to a temporary std::string. It then warns with -Wrestrict about overlapping copies that cannot actually happen. The code is correct; the diagnostic is a known false positive in that compiler's inlined string code.

I avoid a pragma to suppress the warning, and I avoid turning the flag off for the whole build, because both are broader than the problem. I build the same value in two steps instead: start display as ":" and append the number with +=. That skips the literal-plus-temporary path that triggers the warning. Because display is now changed after it is built, it can no longer be const. I add a short comment so nobody folds the two steps back into one. The result is the same string, so DISPLAY and the rest of the test behave as before. The check that matters is a clean -O3 build with GCC 12.